The sources no longer match the project's automatic formatting. In places the comments are aligned by hand, long calls are wrapped at a narrower width, and case labels are split across lines. Reformatting with the formatter produces noise in every unrelated change. The files should be brought to the formatter's exact output without changing behaviour.

The code in this file, and in the receiver, the protocol header and the device tool, was written by hand. Trailing comments are padded to line up in columns. A long condition in serve, the test that finds the blank line ending a request head, breaks after the first operand of the inner disjunction. Elsewhere calls wrap earlier than the configured line length allows. Running the formatter rewrites all of this, so every later edit carries whitespace churn. The fix is to accept the formatter's output as it is and not tune its settings to keep the hand alignment. Keeping that alignment would mean exempting blocks or adding per-file rules, and the alignment drifts whenever a field is renamed.

Only whitespace and line breaks may move. In serve, the head-end condition must keep the same operands and the same nesting. In the receiver, the case labels folded onto their return lines must keep the same targets. In the device tool, the message strings must stay byte for byte. I still need to check that the remaining files come out clean under the formatter. The existing tests should pass unchanged, and running the formatter again should produce no further edits.